Each benchmark source file carries its own copy of the same main function, which sets up a JUCE GUI initialiser and runs Google Benchmark. The duplication should go: benchmarks should share one entry point, so the setup lives in one place and new benchmark files stay just benchmark definitions.

Right now this file ends with its BENCHMARK registrations (stepCloudGrain, stepLoadCloud, stepObjectsFullSize and others), followed by a main that creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file, the one with BM_CleanStack and BM_PlainCopy, has the same block word for word. Any change to startup, such as extra JUCE setup or different handling of argc/argv, has to be copied into every file. It also stops these sources from being linked into one executable, because that would give two definitions of main. I could switch to BENCHMARK_MAIN(), but that drops the JUCE GUI initialiser the benchmarks probably depend on. So I'll remove main from each file and keep the initialiser in one shared main.

Besides that shared entry point, the build probably needs changes so each benchmark target compiles and links it (or so everything becomes one target). Any other benchmark files still holding a copy need checking, or linking will fail with duplicate symbols. A test should confirm every benchmark target still builds and links, and that the registered benchmarks such as stepObjectsFullSize still run with JUCE initialised.